When an unattended night run is killed, loses power, is stopped, or is ended by the quality gate, there is no way to carry on from where it stopped. The only option is to play the whole script again, which repeats passes that already completed. I want a `Sequa --resume JOURNAL` start that continues the run that journal recorded. It should play the script the journal names and pick up at the journal's last checkpoint. A journal that cannot be resumed should be refused with exit status 2, a clear reason, and a refused-run journal. That refused attempt must not stop a later resume of the same journal.

Today the unattended start hook treats the whole command line as the script's file name. It reads the bytes with ScriptFile::read, checks HostSettings and the QualityGate, boxes the text, and hands commandLine to ScriptPlayer::setSource. Every refusal and every stderr message in run() except the unreadable-script one also names commandLine. Nothing in the start-up knows about a journal, so a resumed start would have nowhere to get its script from.

The header gains resumeFrom and resuming(), and run() takes an optional resumeJournal. When resuming, the hook calls ResumePlan::prepare with the journal and the journal folder under model.programFolder(). That is why joinPath and RunJournal::kFolderName come in. ResumePlan already handles the refusals: a file that is no journal, a run with status 0, 2 or 3, a journal resumed already, the script box, and the SHA-256 check. It hands back the script path and its bytes. I keep that logic there and leave only the plumbing in the start-up. The played script now differs from the command line, so I keep it in m_script. It starts as commandLine and is replaced by plan->script. The later refusals (host settings, quality gate, script too long for the box), setSource and the stderr messages all use m_script. When there is a plan, player.setResume(*plan) passes the checkpoint on. How setResume applies it is the player's job and probably needs a look.

The refused journal needs care. When resuming, it must not write "Script:". More importantly it must not write "Resumes:". ResumePlan::resumedBy scans the folder for any run journal whose `resumes` names the target. A refused journal saying "Resumes: X" could count as having resumed X, and then block the real resume later. So refuse() writes "Resume of: " plus the path when resuming(). If prepare itself fails, the path passed is the journal. If a later step fails, it is the script. In both cases the label stays "Resume of:". That is slightly loose, but it keeps the journal resumable, which matters more.

In run(), the Refused branch has to tell two cases apart. If prepare failed, m_script is still commandLine. The reason already reads "cannot resume J: …", so the message is just "Sequa: <reason>; nothing was played", with no "the script X is refused" in front. If the refusal came later, the normal message names the resumed script. Checking `resuming() && script == commandLine` depends on the command line not being the same as the journal's script path. In practice commandLine is probably empty or unrelated under --resume. I should check how main passes it, and keep this in mind. Both paths return kNotPlayed. Succeeded and Failed now print the actual script.

The `<optional>` include is for holding the plan only when resuming. Paths.h is for joinPath. The usage text in main and the ResumeCheckMode hookup are separate pieces that go with this.

Tests should cover these cases. Resuming a valid interrupted journal plays the journal's script from the checkpoint, and stderr names that script. Resuming a completed journal exits 2 with "cannot resume …; nothing was played". The refused journal contains "Resume of:" and never "Resumes:", and a later valid resume of the same journal is still accepted. A host-setting failure during a resume names the resumed script. A plain script start behaves exactly as before, still using "Script:".